The content tool has two places that add a polygon to a mesh part: the general polygon helper and the routine that emits pieces cut for the octree. Each one has its own copy of the 65,535-vertex limit check with the same error message, and its own copy of the fan triangulation that skips zero-area triangles. If the limit, the message or the triangulation rule changes, both copies have to be edited by hand. I want a single definition of each rule. The generated output must stay exactly the same.

Right now `Emit` checks whether `part.vertices.size() + piece.size()` exceeds 65535 and, if so, prints "object %s has too many vertices" and exits. It then appends each corner's position and uv and builds a fan from `base`, skipping any triangle whose `FaceNormal` has length below 1e-4. `AddPolygon` contains the same check and the same loop. The only difference is that it reads the points back from `part.vertices` instead of from its input. I plan to put a vertex-room check and a fan builder next to `AddPolygon`, declare both in the header, and call them from both places. The header also needs `<cstddef>` for `std::size_t`.

The fan builder should take only the part and `base`, and run over `base` up to the last vertex. I chose that over passing in the points because both callers always append their whole polygon at the end right before triangulating, so "from base to the end" is exactly the polygon. Reading from `part.vertices` also means `AddPolygon`'s reversed winding is handled without any extra work. The indices stay as `uint16_t` casts. The room check that runs first keeps them under 65535. A piece with fewer than three corners produces no triangles, which matches the current behaviour.

While working in `FitToOctree`, I'll remove `floorY`. It is the minimum `v.y` over the same vertices that set `lo.y`, so it is always equal to `lo.y`, and I can pass `lo.y` to `Anchor` with a comment saying it is the floor's underside. A test should confirm that the vertices and triangles of an emitted piece, including one with a degenerate corner, and of an `AddPolygon` call with reversed winding, are unchanged. It should also check that going over 65535 vertices still exits with the same message.